The tests for clients that stop reading make the service's socket back up by registering clients with very long names, so that each answer is large. That ties them to how names are handled. They should back up the socket with ordinary short names.

In the request socket test, `AClientThatStopsReadingDoesNotStallOthers` registers the stalled client with a 32-character name, which its comment calls the longest name a client may have. It then sends 4000 `queryClients` frames it never reads answers to, relying on large answers to fill the socket. The `FloodNeverRead` and `StopReadingThenUnregister` attackers do the same with 4000- and 8000-character names. That makes the tests depend on name length, which is fragile if name limits or answer contents change. It is also unneeded, because each small answer probably costs the service's socket much more buffer space than its payload size.

So I give each client a plain name ("stalled", "flood") and rely on the answer count instead: 3000 queries in the test. In the unregister attacker, a `kQueries` constant of 3000 sets both the loop bound and the unregister's sequence number. The comments change to describe this per-answer cost. The test still has to show that other clients get answers while the stalled one never reads.